Cell records and the grid code around them still describe a cell's border pen and font with the old MFC-style CPen and CFont types. The rest of the drawing code now works with the platform canvas layer. We want cells, sheet defaults, the grid host's text measurer lookup and the edit window to describe pens and fonts in the canvas layer's terms. That lets grid code build and run without the old GDI wrapper classes.

Right now CCellRecord's header forward-declares CFont and CPen. SetBorderPen and GetBorderPen, SetFont and GetFont, and the pen and font pointers in the record's extra-data struct all use those types. The accessors only store and hand back a non-owning pointer, guarded by the CellMask::BorderPen and CellMask::Font bits. So the type of the pointee is the only thing tied to the old library. I'll switch them to Canvas::Pen and LogFont. Canvas::Pen is a nested type, so it can't be forward-declared. The header therefore has to include platform/canvas/Canvas.h, and I'll include LogFont.h alongside it rather than rely on a forward declaration there. The storage and the mask logic stay as they are.

The same font type flows through other code. CGridSheetInfo::defaultFont, CCellGridCore::SetDefaultFont, CGridHost::GetMeasurer, CGridEditWindow's Open and GetFont, and the test fakes all have to move to LogFont together, otherwise the overrides stop matching. Those headers can just forward-declare struct LogFont. I'll grep for any remaining CFont or CPen uses, since other callers probably exist. Tests should check that a pen or font set on a record is returned as the same pointer, and that both getters return null when the property was never set.